Elvarine is slow to show its main window on Linux desktops. A large share of the wait happens before any text can be laid out, while the desktop's font configuration, spread over many XML files, is read. That work could overlap with the rest of Qt's startup instead of running alone. The window should appear sooner, with no change in how fonts look. A system without fontconfig should start exactly as it does now.

Today runElvarine builds the QApplication, sets the application and organization names, does the rest of its setup, builds an AppState, and then constructs frmElvarine. The first text layout makes Qt's font database initialise fontconfig, and that parse runs on the main thread as one long step. My plan is to start FcInit on a std::thread before the QApplication is created and join it just before frmElvarine is constructed. By then Qt finds the configuration already loaded, and the parse has overlapped with everything in between. I look FcInit up with dlsym(RTLD_DEFAULT, ...) rather than linking fontconfig directly, so no new build dependency is needed. This relies on the symbol being visible at that moment, probably because Qt's libraries are already loaded by then. If the lookup fails, no thread starts and startup behaves as before.

I wrap the thread in a small RAII class. Its destructor joins, so an early return out of runElvarine between the start and the explicit wait() cannot leave a joinable std::thread behind, which would call terminate. Copying is deleted. The join must come before any widget that lays out text, which is why it sits right before the window. I still need to check that nothing earlier in setup, such as the exclamation message box, renders text while the thread is running. A test can only reasonably check that startup still works with and without the symbol resolving. Any timing gain has to be measured by hand.